The library structure check accepts relocation tables that a loader should never trust. It lets two relocations write to the same address, lets procedure linkage relocations write outside their slots in the global offset table, and lets them appear with no global offset table at all. Such copies should be refused with a message that names the fault, and the test table should prove it for each case.

Today relocationTarget only checks that each target lies inside a loaded segment and that the segment is writable. So a relocation moved onto another relocation's place passes, and so does a procedure linkage relocation aimed at .data. The checker is gaining four checks. It records every target in m_targets, probably to find duplicates, which gives "two relocations write at". For the procedure linkage table, the slots start three words past DT_PLTGOT and each entry must land aligned in one of them, which gives "not into a slot of their table". A message for procedure linkage relocations without DT_PLTGOT is probably in the part of the check I still need to look at.

Each new test case breaks one thing. The first copies the second relocation's r_offset into the first. The second points the first .rela.plt entry at .data's address. That address is writable, so only the new slot check can catch it. The third retags DT_PLTGOT with setDynamicTag to an unused DT_LOOS value. This drops the tag without changing the dynamic section's size, so no other check fires first.